Quarter turns (clockwise and counter-clockwise) in the axis operation filter are only fast when the image height is a multiple of 16 and the destination's rows start on 64-byte lines. Any other height, for example 20 or 100 rows, takes the slow general path, so rotating many ordinary image sizes is much slower than it needs to be. Rotations of images whose height is a multiple of 4 should be about as fast as the multiple-of-16 case, on any thread split. The output must stay exactly the same as today's, pixel for pixel, in both directions.

Today `TKWAxisOperate::Filter` hands each band from `SpreadRows` to `TurnRows`. Its fast path processes sixteen source rows at a time and streams whole 64-byte destination lines. It runs only under AVX2, with `w >= 8`, `h % 16 == 0`, destination `BytesPerLine() % 64 == 0` and a 64-byte aligned `Dst->Row32(0)`. Under those conditions every destination row starts on a line boundary, and a group of sixteen source rows at a multiple of 16 fills lines exactly. Every other case falls through to the four-by-four loop, which writes partial lines and pays for it in cache traffic.

The reason it can't simply be loosened is that with `h % 16 != 0` the destination rows no longer start on line boundaries. A line begins at a different pixel offset in each destination row, so sixteen source rows from a multiple of 16 no longer map to whole lines. When `h` is a multiple of 4 and row 0 is 16-byte aligned, each destination row's first line boundary falls at a multiple of four pixels. I'll call that the phase. Adjacent destination rows are probably exactly `4h` bytes apart, and I need to confirm that for these bitmaps. If they are, four rows span a whole number of lines, so the phase repeats with period four in the column index. That lets me compute four phases once.

Instead of bending `TurnRows`, I'll add a separate routine that works on bands of destination columns, meaning source rows `[j0, j1)`. Eight source columns at a time, it transposes 4×8 pieces with unpacks. For each of the eight destination rows it assembles one line from the four pieces starting at that row's phase, and writes it with two back-to-back `_mm256_stream_si256` calls. Source and destination are passed as lambdas, so one routine covers both directions: clockwise reads source rows counted from the bottom, counter-clockwise reverses the destination row index. Both use the bitmap's negative row stride. The old condition moves into a `TurnsSixteenRows` helper so `Filter` can send work to the new path only where `TurnRows` wouldn't already take its fast path.

Band boundaries are the subtle part. A line belongs to the band it begins in, even if it reaches into the next band's rows. That only reads source rows past `j1`, and indices past `h - 1` are clamped and never stored. Pixels before a row's first whole line and after its last are written individually by the band they lie in, and so are the `w % 8` leftover columns. Each pixel is therefore written exactly once. The routine assumes `j0` is a multiple of 16, so I need to check that `SpreadRows(h, 32, …)` splits at multiples of 32 as I expect. I also require `h >= 16`, and I cap the phase at `h` so short rows don't index past their end. Streaming stores need an `_mm_sfence()` at the end of each band before returning.

The scalar fix-up loop skips the first `w8` columns when every row's whole-line span covers the band. It starts from `w8` in that case, so only the leftover columns are handled. That keeps the common interior bands cheap.

Tests should compare against a plain reference rotation in both directions. Heights should include 4 modulo 16 cases such as 20, 36 and 100, plus a multiple of 16 with a misaligned or padded destination. Widths should include ones that aren't a multiple of 8, including 8 itself. They should also vary the thread count or band split so that lines crossing band edges are covered.